A run that renames photos can change more than names. It can set each file's access and modification times, and it removes folders that its moves leave empty. The journal records neither of these. An undo can therefore put the names back, but it cannot restore the old file times. It also cannot bring back a removed folder with its former permissions and times. The journal should hold what is needed to reverse these effects, so that undoing a run really returns the photo folder to its earlier state.

Today the header describes a journal line by line. It has the head lines (mkdir, folder-time and so on), then "files COUNT", then one "f DEVICE INODE BEFORE TEMPORARY AFTER" line per file, then "ready", then stamp lines, then the end. Nothing keeps a file's prior times or the state of a folder that is about to be removed. I want two new records. The first is a "t ACCESS MODIFIED" line that comes right after its file's line, only when the run sets file times. The second is an "rmdir MODE ACCESS MODIFIED PATH" line, written after "ready" and before the folder goes, deepest first. Its mode is the permission bits in octal and its times are SECONDS.NANOSECONDS.

The folder-time head line already writes a time as seconds, a dot and nanoseconds. I'll pull that into AppendTime with a matching ParseTime, and make folder-time use it, so all three line kinds share one time text. The seconds may be negative. I'll declare both helpers and RemovedLine here. I'll also extend the AppendFileLine comment, since it now writes the "t" line whenever the journal line carries times. Keeping "t" as a separate line instead of widening "f" means older file lines stay as they are.

The reader also needs work. A "t" line must be rejected unless the line just before it is an "f" line. "rmdir" becomes a repeatable stage between ready and stamp, and it is optional. A summary's tail reading must skip "t" lines as it skips "f" lines. It must treat rmdir like stamp: as evidence that the run passed ready. Tests should cover a round trip of times, including negative seconds and the bound of 999999999 nanoseconds. They should check a stray "t" line, mode masking to 07777, and rmdir ordering against stamp.